Several rendering sources don't match the project's formatting style. A few lines run past the column limit, and some wrapped argument lists are broken or indented differently from what the formatter produces. This includes the zoomed view, preview and row-fill code, the palette cell drawing, and the const accessor of the pixel plane. Running the formatter on these files therefore produces unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour, so future changes stay focused and reviewable.

The drawing code works, but parts of it aren't in the shape the formatter wants. In `FillRows`, the `if` with its `FillPixels` call sits on one line that is longer than the limit, which is probably 100 columns going by where lines get wrapped elsewhere. The `FillPixels` call in `RedrawPreview` is also too long. Other calls are wrapped by hand at points the formatter wouldn't choose. `CellRowBlocks` and `DrawBlockRow` in `RedrawZoomed` break before `columnX.data()` even though it fits on the first line. The `std::fill` for the block cut by the right edge nests `DisplayColor`, `rgbTable` and `ColorCodeAt` with a deep hanging indent. Outside this file, the `FillRect` continuation in `DrawPaletteCell` is under-indented, and the const `PixelPlane::at` one-liner is too long.

The cause is just that these lines were written or edited without running the formatter. So the fix is to run it and keep its output rather than hand-tune each site. For the long `if`, I could add braces or split the condition some other way. But anything the formatter wouldn't produce gets rewritten the next time someone formats the file, so the body goes on its own line under the `if` without braces. The nested `std::fill` ends up breaking right after the opening parenthesis and again after `DisplayColor(`. That looks heavier than before, but it is the stable form.

The main risk is changing meaning by accident. Every edit here must be whitespace and line breaks only. The argument order stays the same, and so do the `& 0xFF` mask on the colour code and the `x0 + k * pw` offset. The unbraced `if` in `FillRows` still guards only the single `FillPixels` statement. The `if (pixelLines)` / `else` pair around `CellRowBlocks` and `CellRowColors` still binds the same way, since each branch stays a single statement. I should format every file that is out of line in the same pass, so one tree-wide format run leaves nothing behind.

No behaviour should change, so nothing new needs testing. The existing rendering tests for the zoomed view, preview and palette should pass unchanged. What matters is that running the formatter again on these files is a no-op. If the project has a format check, that check is what pins this down.